The command line still builds its image list from a loose list, settings object and settings store passed in separately, while the window and batch printing now work through one print document that owns the list, the settings and the store. Building the list this way can drift from what the program does elsewhere. The command line should fill the same document the rest of the program uses, so a run matches the window.

Today buildCliImageList takes an ImageList, an AppSettings and a CliContext, and pulls the SettingsStore out of ctx.services.store. When the source is an album, it writes ImportedAlbum to that store and builds ImageListCommands from the list, the settings and ctx.services to call loadAlbum(false). Batch printing and its tests are moving onto PrintDocument, which owns the store, the list and the settings and is driven by BatchPrintDocument. The command line has to hand over that same document, so the list it builds has to be the document's own. Otherwise the settings can land in one store while the document reads another.

So the function takes a PrintDocument& and gets store(), imageList() and settings() from it. ImageListCommands is constructed from the document and ctx.services, and its header include moves under document/. The folder, album and files branches otherwise keep their logic, including the error when an album yields nothing. The header swaps its forward declarations for PrintDocument and gains a line saying the document's list and settings take the result. The callers of buildCliImageList still need a look so they pass the document. A test should check that an album source leaves the document's list filled and ImportedAlbum set in the document's own store.